Split matrix products in the engine's own kernel run slower than they could on the content encoder. Each pool thread's share is cut into more, narrower parts than it needs. The split should be tuned so that encoder products finish faster. Late-waking workers should still be covered by the other threads.

Right now a split product in the engine's own kernel is cut into kPartsPerThread parts per pool thread, and that is four. The parts are claimed as threads arrive, so a worker that wakes late leaves its share to the others. The cost is that each part spans fewer columns, so a thread reads shorter runs of each weight row before it jumps to the next part. On the content encoder, two parts per thread measures faster than four, probably because the wider parts make better use of the cache and prefetcher. I am dropping the constant to two rather than getting rid of the claiming, because two parts still leave slack for a late worker.

Part widths are still cut at multiples of the widest panel, so the panels stay as they are on one thread. The change only means fewer and wider cuts. Whatever computes the part count from this constant and the thread count needs a look, to make sure it still behaves sensibly when the columns yield fewer units than threads times two. kSplitMinWork stays as it is. Tests should check that split and unsplit products give identical results across column counts around panel boundaries, including counts too small to fill every part.